Adding an effect from a picture sequence is slow. Every picture is decoded twice by the external tool, once for its preview while the pictures load and again for its frame when the effect is written to the card. The frame coding only starts after the operator has chosen the effect type and keys, so the operator waits through loading and then again through writing. Each picture should be decoded once, and its frame should be coded while the pictures load. The slots written to the card must stay exactly as they are now: same frames, marks, sound and zeroed padding.

Today `AddEffectFromPictures` runs `AddPicture` for each file inside the progress loop, which produces only the preview. Later, `CStingerSlotSource` walks the same file list again. For each slot it calls `ConvertFrame`, which is another tool run on that picture, writes the filler rows, encodes into a scratch buffer the size of the whole budget, and copies only `length` bytes into a zeroed slot. So every picture costs two decodes and two process launches. All the KVQ1 encoding happens serially during the card write, after the type and key dialogs.

A single-run picture stream now exists beside the conversions. Its `Next(stinger, planes)` appends the preview to the stinger just as `AddPicture` does, and fills the luma, Cb and Cr planes just as `ConvertFrame` does, all from one decode. The loading loop should use it. Coding has to move into that loop too, or the frame planes would have to be kept uncompressed. I am choosing to keep the coded frames instead, each in its own budget-sized region of one buffer, with a separate array of lengths. At most 250 frames of 393216 bytes is roughly a hundred megabytes. I allocate it with `new (std::nothrow)` and fail cleanly with `IDS_ERROR_OPENING_IMAGE` before any tool starts, rather than throwing partway through. Coding each frame straight into its own region keeps the existing guarantee: whatever the encoder wrote past `length` is never copied, so the bytes behind the frame in a slot stay zero.

That splits the current class into two parts. `CCodedEffectFrames` owns the encoder, the plane buffers and the coded store, and `Code(i)` encodes whatever is in the planes as frame i. `CStingerSlotSource` becomes a thin reader. It zeroes the slot, copies `Frame(next_)` for `Length(next_)` bytes, and adds the audio header, the sound and `PutEffectMarks`. The marks still need the final `count_`, and the sound is still converted after the dialogs, so both stay at slot-writing time. The video mode lookup has to move above the loop, because the encoder needs `mode.frameRate` before loading.

The filler rows below the picture only need setting once. The stream writes only the 1920×1080 picture area and the chroma it produces. So `Allocate` can clear the luma from `kEffectWidth * kEffectHeight` to the end of `kLumaBytes`, and set Cb and Cr to 128, just once. The old code cleared eight rows on every frame. That matches only if `kLumaBytes` is exactly eight rows more than the picture area, which I should confirm. `planes.rgba` goes to nullptr because the stream takes alpha from its own stacked picture. I keep the stream in its own scope around the loop, so the tool ends and its FIFO folder is removed before `EndProgress` and the dialogs. That covers a failure, a stall, or the operator stopping part way. On a stream or coding failure I log the stream's `Cause()` or the frame index and break out, as the `AddPicture` failure did before. The later failure path needs a check that it still reports the same message. The old `source.Allocate()` failure and its `IDS_ERROR_READING_VIDEO` go away, because allocation now happens up front.

`CEffectWorkFolder` is still created and is still needed for `ConvertSound`. The frame conversion no longer uses it. Other callers of `ConvertFrame` and `AddPicture`, if there are any, keep working.

Tests should pin down several things. The streamed previews and planes must equal the per-picture runs; the sequence test covers this with mixed sizes, grey input, alpha, and a folder name full of pattern characters. The slots written through the new path should be byte-identical to the old path for a small sequence, including the zero tail after each frame and the marks on the first and last frames. A stop part way through the loop should leave no tool process and no stream folder behind.